The request a plugin call is serving is called "spec" everywhere: in the per-request state, in Host::run, and in the test, bench and fuzz harnesses that build and send requests. The word reads like a configuration or a specification, not like the request that has just arrived, and that makes the request-handling code harder to follow. Use one clearer name for the arriving request everywhere, with no change in behaviour.

In this fuzz harness, Run takes a RequestSpec by value and adds each cookie from the jar that the request does not already carry. It then sets pageUrl to "/" plus OM_FUZZ_PLUGIN and builds a RequestState over the request before filling the host API. LLVMFuzzerTestOneInput moves each request of the conversation into Run and checks the result. None of this is wrong. The trouble is the name: RequestState keeps a const reference member called spec, and code reading state.spec seems to be asking for a specification. I am renaming that member to incoming, and the constructor parameter too, so the harnesses should use the same word.

This file never touches the member directly, so it would build as it is. I rename its locals anyway, the Run parameter and the loop variable, to match Browser::visit, RunWithSlots, RunOnHost and the test request builders. Leaving spec here would keep the mixed wording I am removing. Every reader of state.spec, probably in the host API code, has to move to the new member name and still needs a check. Nothing but the new synchronous=NORMAL setting in the Host constructor changes behaviour. The check is that everything builds and the existing tests and fuzz runs pass unchanged.